The source has drifted out of line with the project's formatting rules. Some lines run past the column limit, comment spacing is uneven, and wrapped argument lists break in odd places. The code should be brought back to what the formatter produces, without changing behaviour, so that later diffs stay clean and a formatting check can pass.

This file holds the data model structs and their NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT declarations. In two spots the layout differs from what the formatter wants. The trailing comment after the interests field is padded to line up with the comments above it, but the formatter puts it at a fixed small gap. The Quib macro's member list wraps too early, so lines that could hold more names are left short. Other files have the same kind of drift: routes and lambdas run over the column limit, an initializer list packs several elements onto each line, and an if/else is squeezed onto single lines. I want to fix all of them in one pass by running the formatter over the tree, not by editing each by hand. That keeps the result reproducible and matched to the config.

Reflowing is only safe if no token changes. For the Quib macro, the member names set the JSON field mapping, so the list must keep the same names in the same order, from durationMs through deleted. The check is that the build compiles unchanged and that existing serialization and route tests still pass. A formatting check in CI, if the project has one, should then report nothing for these files.